Tests that expect a message box repeat the same four steps every time: wait for the box, assert it appeared, compare its text, answer it. This is noisy, and each new test copies the same boilerplate. When the box never appears or cannot be answered, the failure reads as several separate assertions instead of one clear message. I want each expected dialog handled in a single assertion that checks its text and answers it, with a readable failure when something goes wrong.

Right now the launch tests (the missing-file report answered with IDOK, the delete confirmation answered with IDYES) and the shutdown test (the close question, once with IDNO and once with IDYES) all use the same sequence. They call WaitForMessageBox for the pid, ASSERT_NE against nullptr, EXPECT_EQ on MessageBoxText, and then ASSERT_TRUE on AnswerMessageBox. I plan to add one helper next to those three, AnswerNextMessageBox(pid, buttonId), that returns a string. It gives the box's text when the box was found and answered, "(no box)" when none came, and "(not answered) " followed by the text when the answer failed.

Returning a string instead of a bool lets each call site become a single ASSERT_EQ against the expected message. Every failure mode then shows up as a mismatch that says what happened, and any existing streamed note, such as "closing asked nothing", stays attached. One detail: the text is read before answering, because the box is gone afterwards. The old code used EXPECT_EQ on the text, so a wrong text used to let the test go on and answer the box. Now the box is answered and then ASSERT_EQ stops the test, so the dialog is still dismissed even on a mismatch. The helper uses AnswerMessageBox's default timeout. Tests should confirm that the expected texts still match exactly, including the \xF6 umlaut.